The package installs the command-line program with cap_net_raw as a permitted capability only. The program is meant to raise it just for the raw ICMP socket. Nothing checks that this works for an ordinary user. An unprivileged user in a network namespace that admits no group to datagram ICMP sockets should still be able to ping through the capability. The same binary without the capability should fail with "Unable to get ping handle". Without a test for this, a regression could leave packaged installs unable to ping for normal users and no one would notice.

The ping namespace tests already cover the case with no ICMP socket at all. There the program exits with status 1 and prints "Unable to get ping handle" on its first line, and stderr mentions ping_group_range. What is missing is the positive path the package depends on: a file that holds cap_net_raw only in its permitted set, run by a normal user, should open the raw socket by raising the capability itself. A fresh NetNs admits no group to datagram sockets, so it separates the two paths cleanly. Any success there has to come through the raw socket.

I don't want to touch the built binary, so I'll make a private temporary directory with mkdtemp under /tmp. That needs cstdlib. I'll copy qordex-cli there twice, set cap_net_raw+p on one copy only, and leave the other untouched as the control. The directory needs chmod 755 so that the dropped user can reach the binaries. A small RAII struct removes the directory even when an assertion bails out early.

Several environment gaps should skip the test, not fail it. If setpriv or setcap is missing, I skip. If setcap fails, I skip, because the file system of /tmp may keep no file capabilities. If the namespace can't be made, QORDEX_REQUIRE_NETNS already handles that. To drop privileges, setpriv changes to uid and gid 65534 and clears the supplementary groups, so nothing the test runner holds leaks in. It runs inside ns.Wrap.

The test should pin down both sides. The capable copy exits 0, and exactly one line begins "Received 56 bytes from 127.0.0.1" for -c 1. The plain copy exits 1 and its first output line is "Unable to get ping handle". The control matters because without it, a namespace that happened to allow datagram sockets would make the first check pass for the wrong reason.